Proxy limits given through VELMOD_PROXY_LIMITS only have a lower bound today. Values that are too large are handled silently and inconsistently. Byte counts for the send water marks are quietly clamped to 32 bits. Millisecond values are cast to a signed 64‑bit count, so a huge number can wrap or overflow the time type. Some counts are narrowed without any check. An operator who mistypes a value gets something different from what they wrote and no error. Every limit should have a stated ceiling, and a value above it should be rejected with a clear message, just as values below the minimum already are.

Each entry in `limit_entries()` has a name, a setter and a minimum, and `apply_limits` rejects a value below that minimum. Nothing checks the upper end. The time limits go through the local `milliseconds` helper, which does `static_cast<int64_t>` on the raw value, so anything past the signed range turns negative, and large values may still overflow the posix time duration. `send_high_water_bytes` and `send_low_water_bytes` go through `clamp32`, which silently caps at `UINT32_MAX`. `config_ids_kept_count` is capped with `std::min` against `SIZE_MAX`. `mapping_budget_count` is cast to `size_t` outright. `small_body_bytes`, `inflate_step_bytes` and the body budget capacity take the `uint64_t` unconverted. That makes three behaviours for one problem, and in every case the operator gets no word that their number was changed.

I'd rather have one rule: every entry carries a maximum next to its minimum, and `apply_limits` throws `invalid_argument` when the value is above it. The message mirrors the minimum one: "limit \"name\" is above its maximum of N". Clamping at each setter, which the code already half does, would keep accepting nonsense quietly and would still leave each setter to get its own conversion right. With a checked ceiling, every setter can use a plain `static_cast` to its target type, because the value is known to fit. `clamp32` and the `<algorithm>` include then go away. The entry struct in the header has to gain the `maximum` field, and anything else that builds or lists these entries probably needs a look too.

For byte counts the ceiling is the target type's range: `UINT32_MAX` for the water marks and `SIZE_MAX` for the `size_t` values. On a 64‑bit build `SIZE_MAX` rejects nothing new, but on a narrower `size_t` it stops silent truncation. For milliseconds I pick one shared bound, `longest_time_bound_ms`, set to 30 days. The exact figure is a judgement call. It is far beyond any sensible timeout, and it keeps the cast and the duration arithmetic comfortably in range. I'll note beside `milliseconds` that the earlier check is what makes the cast sound.

While I'm in the table, I'll group the entries by when they take effect. Some are copied into what is made, some are read at each check, and the body budget is applied live. A short comment on each group explains when a change is felt. A `using` alias for `st_ready_update_in_progress_t` keeps those lines readable. This only reorders the vector. Parsing still collects every pair before any setter runs, so a rejected value still leaves every limit untouched.

Edge cases: the check is strictly greater-than, so the maximum itself is accepted. The minimum check still runs first, so a value of 0 for a minimum‑1 entry reports the minimum error. `send_low_water_bytes` keeps its minimum of 0 and `inflate_step_bytes` keeps 4096. Since `maximum` is a `uint64_t`, `std::to_string` prints it exactly.

Tests should cover these cases:
- A time limit at exactly 30 days in milliseconds is accepted, and one millisecond more is rejected with the "above its maximum" message.
- `send_high_water_bytes` equal to `UINT32_MAX` applies, and the next value up throws instead of clamping.
- A string mixing a valid limit with an over-maximum one applies neither.
- Where the build's `size_t` is narrower than 64 bits, a count one above `SIZE_MAX` is rejected.